Obstacle collection for the clearance run breaks after the CAD layer reorganisation. The drawing model now lives under the dxf area. The document behind the CAD connection is now an application object that owns the drawing, not the drawing itself. Obstacle layers must keep being read from the open drawing.

ReadObstacles returns nothing when inputs.obstacleLayers is empty. Otherwise it dynamic_casts context.connection.Document() to cad::DrawingModel, returns an empty list if the cast fails, and hands the drawing to cad::CollectObstacles with the chord tolerance scaled by MetresPerUnit. The headers for the drawing model and obstacle collection have moved into dxf and geometry subfolders, so the old includes no longer resolve. Regen count, sent commands, picker and caption have all moved from the drawing onto a DrawingApplication, and the attacher hands that object out. So the document is probably the application now. If it is, a cast to DrawingModel would quietly fail, and every run would see no obstacles.

I'll cast to cad::DrawingApplication and pass application->Drawing() to CollectObstacles. The null check stays, so a document of another kind still yields an empty list rather than a crash. I still need to check that Document() really returns the application, and to add the new include alongside the moved ones. A test should open a drawing with entities on an obstacle layer, run the clearance step, and confirm the obstacles are non-empty.